The audio-thread allocation test is fragile across compilers. Under clang, the sized operator delete overloads it replaces may not be usable unless sized deallocation is enabled. Separately, the self-check that proves the counters work can be optimised away, because an allocation freed unused may be removed entirely. The test should build and prove something on every compiler and optimisation level.

The test file replaces global operator new and delete with counting versions. It also defines the sized forms, operator delete(void*, size_t) and its array twin, unconditionally. Clang leaves sized deallocation off unless asked, and in that mode these overloads are probably not recognised or used, and they may clash. I am wrapping them in a check on __cpp_sized_deallocation, so they exist only where the compiler actually calls them. The unsized deletes still free everything when sized deallocation is off, so no path is left uncounted.

The sanity test, CountersSeeAllocationsAndLocks, does a new/delete and a malloc/free whose results are never used. The standard lets an optimiser elide such a pair, so in a release build the counters could read zero and the test would fail for no real reason. I could call the hooks directly. Instead I store the pointers in volatile variables (int* volatile, void* volatile). This keeps the real allocation path under test while forcing the compiler to perform the calls. The test should still require the counters to register the allocations and the lock.